The toolbar's button identity, its click handling and its bilingual hint texts all live in the Win32 shell. A future front end could not reuse them without copying. The button set and its texts should belong to a platform-neutral layer, and the Windows toolbar should keep working unchanged.

Right now the toolbar header declares its own ToolButton enum with twelve entries, from NewGame to Zorbel, plus kToolButtonCount = 12. Control ids are derived as kFirstToolButtonId plus each entry's position. The main form switches on that enum and calls into the game, the file handling and its own handlers. ApplyLanguage holds the hint strings inline. All of that is Windows-side. The mid-end is getting a Command enum and a command runner, and these are the same twelve actions. So I'll alias ToolButton to Command and take the count from kCommandCount. Keeping two parallel enums in step by hand is the alternative, and it would drift.

The id mapping now depends on the order of Command, so the comment has to say that. OnCommand also needs a range check before the cast, because ids outside the command range must be ignored. A test should pin down that each button id maps to the Command it is meant to trigger, and that an out-of-range id does nothing.